Readers of the grand-livre (general ledger) data can get stale or empty account balances. When a posting has been reset and not yet redone, or a post is still pending, the data is read before it is refreshed. Callers need a way to make sure the ledger is fully posted and current before they read it.

Today talGrandLivreData resets its per-year account arrays to empty in resetComptes. The posting pass runs proceed on each entry and then calls endProcessing, which copies the results into m_content. Nothing records whether that pass has finished since the last reset. A reader that comes in between, or while the poster still has work queued, sees half-built or outdated accounts. I will keep a m_posted flag: resetComptes clears it and endProcessing sets it. A bringUpToDate method then asks the poster to postNow only when posting is incomplete or isPostPending is true.

Posting probably ends up calling back into code that itself wants up-to-date data, so I guard against re-entry with m_bringingUpToDate. A missing m_poster means there is nothing to do. The header needs the new members, initialised to false. Callers that read accounts should call bringUpToDate first; which ones those are still needs a look. A test should check that reading right after a reset triggers exactly one post, and that a second call with nothing pending does not post again.